The edit dialog's field labels sit at the top of their rows instead of lining up with the single-line inputs beside them, which looks misaligned. The dialog also opens wherever the window system places it rather than centred over the main password window. Labels should align with their inputs, only the notes label staying top-aligned, and the dialog should appear centred on the main window.

Every label in the field grid is added with Qt::AlignTop. For single-line edits that pins the label to the top edge of its row, so it sits visibly higher than the text in the edit next to it. Only the notes field, which is a tall multi-line box, really wants its label at the top. I'll keep AlignTop for LNotes and use AlignVCenter for all other labels. That is simpler than special-casing by row index, because the rows list order could change.

For placement, showEvent already calls FormShow on non-spontaneous shows. Before that call I'll take frameGeometry, move its centre to the centre of context_.forms.FrmPasswordMain's frame, and move there. Using the frame rather than the geometry keeps the title bar in the calculation. The code assumes FrmPasswordMain exists while this dialog shows, which I should confirm. Testing is mainly visual: labels line up with their edits, and the dialog opens centred over the main window.